One test line in the main-window tests runs past the project's column limit. Other files are being rewrapped to fit the same limit. The loop over the hidden option frames should be wrapped to fit too, so the tests format cleanly, with no change to what they check.

The startup test in MainWindowTest loops over the seven option frames that should start hidden: frmFindReplace, frmSetAttributes, frmAddCrop, frmMp3Tag, frmEnum, frmFormat and frmMisc. It expects each one to be invisible and streams its objectName into the failure message. The range-for header is a single long line. That is over the width the formatter enforces, and the related sources are being rewrapped to that same width, for example the long CheckBox assignments and the named template.

I break the line after the colon and put the braced initializer list on its own indented line. That follows the layout the formatter gives such headers. I keep the loop and do not unroll it into seven assertions, because the loop keeps the per-frame names in failure output. The list, the expectations and the checks on frmConvertCase and lwDragDrop all stay the same. The test should still pass with the same title, default tab and visibility results.